The benchmark's generated song names only get distinct track numbers for the first 100,000 songs. After that the numbers repeat, and telling names apart relies on the artist and the Live/remix suffix. For large runs, every song should carry its own track number, so the natural-order sort compares truly distinct numbers.

Right now songName builds the track number as (n * 7919) % 100'000. Because 7919 shares no factor with 100,000, that map is one-to-one within a block of 100,000 indices, but song n and song n + 100,000 get the same number. Beyond that size, names differ only through the artist (n % 7) and the suffix (n % 3). So many entries share a number and differ only in their text parts, which weakens the "digits do work" intent of the comment. I want the numbers themselves to be unique.

Taking the modulus as the prime 1,000,003 fixes this. Since 7919 is smaller than that prime, multiplying by it is a bijection modulo 1,000,003. Every n below 1,000,003 then gets a different track number, and so a different name. I prefer this to raising the modulus to a larger power of ten, because a prime keeps the guarantee obvious from the comment alone. Track numbers can now reach 1,000,002, so names get somewhat longer, which slightly shifts the measured memory. A check should confirm that songName gives distinct names across the largest song count the benchmark uses, which probably still needs to stay below 1,000,003.